The key heat map in the statistics window can only be used with a mouse. Keys cannot be reached with Tab, there is no way to move between them or mark one for practice from the keyboard, and screen readers get no name for a key or whether it is marked. The text colour on some heat colours, and on the faded keys with few presses, is hard to read. Every key should be reachable and markable from the keyboard, with a visible focus mark and spoken names, and labels should keep readable contrast on any colour.

Right now each key in KeyHeatMap is a widget that never takes focus. The only way to choose a key for practice is a click, which mousePressEvent handles by flipping the key in marked_ and calling showMarks and marksChanged. The tooltip tells the user to click. No accessible name is set, so a screen reader hears nothing useful. The ink on each key is picked by a weighted sum of the raw sRGB channels against 0.5. That is not a real luminance measure, so on mid-tone heat colours it can pick the weaker of white and black. Keys with few presses get a mid-grey ink of 0x70 on a background mixed toward the face colour, which is faint. The '-' key can also be clicked into marked_ even though it is not a key worth practising.

For keyboard use I do not want every key to be a Tab stop. With dozens of keys, Tab would crawl through the whole map. Instead exactly one key holds Qt::TabFocus and the rest get NoFocus. The arrows move that one slot, and moveTo swaps the focus policy and focuses the new key, so Tab leaves the map in one step and comes back to the last key visited. I catch the keys' events with an eventFilter on the map rather than subclassing the key widget. The keys are plain widgets the map already owns, and the filter sees FocusIn and FocusOut as well, so I can redraw there.

Navigation follows the key table, where a row's keys are ten apart and '-' sits last. Left and Right clamp at the ends. Up from the top row and Down from '-' go around to '-' and to the first key. Down clamps so it never lands on '-' from a row. Up from '-' stays put. Space toggles the mark. I pull the toggle into a shared toggleMark used by the mouse path too, and it ignores '-', so neither input can mark it. The tooltip then mentions space only for markable keys.

The focus mark goes on the existing overlay layer that draws the cyan rims, as a white dashed rectangle just outside the key. It is set in showMarks from whether keys_[current_] has focus, so the focus events only need to call showMarks. showMarks is also where I set each key's accessible name, from its tooltip text with line breaks turned into Japanese commas, plus a note when it is marked.

For contrast I compute WCAG relative luminance with the linearised channels. I pick white or black by whichever ratio against the background is higher, in inkOn. The few-press ink becomes a darker grey, 0x50, through fewPressesInk. The few-presses test moves to fewToGoBy, probably shared with the tooltip text so both agree. While touching showKeys I split the legend part into showLegend so the colouring loop stays short.

I am counting on current_ being declared and starting at 0 to match the key given TabFocus in the constructor, and the header needs the new members. Tests should check several things. Tab reaches the map and leaves it in one press. The arrows land on the expected keys at row ends and at '-'. Space marks and unmarks and emits marksChanged, while '-' never gets marked. The accessible names reflect the marks. Every key's ink meets a contrast threshold against its background, including the faded keys.